In the 32-bit strip blend (C32To32Strip::DoStrip), the vector path only covers whole groups of four pixels. The last one to three pixels of each row drop to the scalar per-pixel loop. Glyph rows are often no longer than that, so text drawing spends much of its time in the slow path. Those trailing pixels should go through the vector arithmetic too, with exactly the same results.

Today DoStrip runs its SSE2 loop four pixels at a time, unpacking to 16-bit lanes, building an alpha that is bumped to full above a limit, and mixing with MixTrunc255x8 and an opaque alpha forced into the source. Whatever is left of the row, up to three pixels, falls to the scalar `for (; i < count; ++i)` loop. For narrow glyph rows that leftover is most or all of the work. I'll factor the per-pixel step into a small lambda that works on the low eight bytes, using the same unpack, alpha broadcast, limit test and mix, so the results match the four-wide path bit for bit. I'll then handle a pair with 64-bit load and store, then a single pixel moved through a 32-bit word. I use memcpy for that word rather than a cast, to avoid aliasing and alignment trouble.

The pair and the single only run under `level >= kStripSSE2`. Each keeps the skip of fully clear sources, testing both alphas for the pair and one for the single. It advances i even when it skips, so the scalar loop only sees anything on non-SSE2 levels. The bounds need care: `i + 2 <= count` for the pair and `i < count` for the single, so nothing is read or written past the row. A test should cover row widths from 1 through at least 9 and a range of alphas, including 0 and values near the limit. It should compare against the scalar rule and check that pixels beside the strip are untouched.